Several Jet behaviours are still patched into the statement by editing its token stream before it is parsed. These are rounding a value assigned to a Long or Integer column as Jet rounds it, reading a whole single table in key order, exposing the row identity of a single-source SELECT on request, and handing Date arguments of Jet functions on as dates. Because each step splices tokens, the statement cannot be parsed once and worked on as a tree. The renderer should be able to write all of these from the parsed tree itself, with no change to the SQLite text it produces.

Today the Renderer takes the tree, a `numbered` flag and an optional `typeOfNode` function. Everything it writes comes from tokens: leads, token text, and the few operators it rewrites. A pass that works on the tree has no way to say "write something here that no token stands for". That is why the row identity column, NOT INDEXED, whole-number rounding and date tagging of function arguments probably still live as token edits ahead of parsing. I want those passes to run on the tree, so the renderer needs a way to emit their results.

The tree holds its tokens by const reference, and every node points at tokens by index. Inserting synthetic tokens would shift those indices and invalidate the nodes, so I won't do that. Instead the tree gets a small set of additions. `notIndexedAfter` names the table token after which " NOT INDEXED" is written. `rowIdentityBefore` and `rowIdentitySource` name the outer FROM word and the single source. Defaults of kNoNode mean no token matches, so nothing is added. The row identity is written only when the caller asks for it, as ", [source]._rowid_ AS " plus kRowidColumn, just before the FROM token. That constant comes from engine/JetSql.h, which this file now includes. A conversion that wraps an operand fits better as a node. So the new Converted node, for now only WholeNumber, is drawn as `lumo_whole(x)` around the value of its operand.

The flags are multiplying, so I'm folding them into a RenderOptions struct: numbered, rowIdentity and typeOfNode. renderJetTree then takes the tree, the options and the optional `repeats` pointer. Every caller has to change with it, including the header declaration and the new StatementTree wrapper that owns tokens and tree.

Date arguments are the subtle part. When a Call has a Jet function entry and types are available, I record a pointer to the Clauses inside its argument group. The next Clauses draw takes that pointer with std::exchange and compares it to its own address. So only that exact argument list is treated specially, and nested Clauses further down never inherit it. Within it, a part that is a lone Atom or QualifiedName whose type is Date is written as `lumo_date(...)`. An expression built from dates is left alone on purpose: its value is the number SQLite computes, and Format(BIRTHDAY + 0) should show that number. One thing still needs a look. I take `std::get<Clauses>` of the group's inner node, so I should check what inner holds for a call with no arguments, such as Now(). If it isn't a Clauses node, the lookup would fail.

NOT INDEXED is checked in the From item loop against `item.place.at`, so it attaches to a table written as a plain token, not to a parenthesised group. On the other side, analyse now reports whether the SELECT reads its one table whole, which now includes a statement ending in ';'. It no longer passes token positions around. The pass that fills the additions still has to turn that into the right token index.

Tests should pin these down. Format on a date literal and on a Date/Time column gets lumo_date, and Format(BIRTHDAY + 0) does not. A Jet call nested in another call's arguments tags only its own arguments. Numbered parameters still come out ?N when Between repeats. The row identity appears only with the option set and sits right before FROM. `SELECT * FROM T` and `SELECT * FROM T;` both get NOT INDEXED, while a WHERE clause prevents it. An assignment to a Long column is wrapped in lumo_whole.